The script-level entry points for clearing errors, loading script bytes and running a script take the whole application context, even though they only touch interpreter state. This ties the interpreter's core to the application: a caller holding only an interpreter state cannot reset, load or run a script without reaching back for the enclosing context. These operations should work on the interpreter state alone, so the interpreter is more self-contained and easier to reuse and test. This covers clearing an error, resetting, loading and running a script. The calls tests need to follow the new form without changing what they check.

At present `ClearError`, `ResetScript`, `LoadScriptBytes` and `RunScript` each take `AppContext&`, and most of them begin by binding `InterpState& st = c.interp` and then work only through `st`. `unwindFrames` does the same. The context is a pass-through for almost everything: error clearing, frame unwinding, resetting the page table, forgetting tokens and raising the stack-overflow error all act on interpreter state. So the signatures claim a wider dependency than the bodies need.

I'll change these to take `InterpState&` directly. The header only needs a forward declaration of `InterpState` next to the existing `struct AppContext;`, so I don't have to pull in the full interpreter header. I could instead keep an `AppContext&` overload beside each new one, but that gives two ways to call the same thing and hides which callers actually need the application. The one real exception is `ResetScript`, which calls `ReleaseExtensions` with the context. There I'll reach the host through `Host(st)` rather than keep the context parameter. That depends on the interpreter state being able to name its host, and I need to check that `Host` works for thread interpreters as well. The callees also have to accept `InterpState&`: `PopLocals`, `ResetPageTable`, `ForgetTokens`, `LoadScriptImage` and `RaiseError`. They probably move with this change and need a look.

Callers that still hold a context stay as they are and pass `c.interp`. These include `ResetInterpreter`, `ReleaseInterpreter`, `LoadScriptFile` and `RunRoutineCall`, along with `RunLoadedScript` and `SetQuit`, which this file's tests still call with the context. `ReleaseInterpreter` keeps calling `ReleaseExtensions(c, true)` directly, so it is only its `ResetScript` call that changes.

In the calls tests, the `load` fixture helper and the `callRow` helper switch `ClearError` and `LoadScriptBytes` to `c->interp` and `c.interp`. The event test switches its `RunScript` and `ClearError` calls the same way. The program tests need the same update for `LoadScriptBytes`, `ClearError`, `FindRoutine`, `RaiseError`, `RaiseErrorDetail`, `PushLocalTable` and `PopLocals`. I also have to grep for any other `AppContext` callers of the changed functions, or the build breaks.

The tests should keep pinning down the same behaviour, because none of it should move. An event runs by index, by name, and as call text with arguments. Without arguments the parameters start empty. `frame` returns to 0 afterwards. A function used as an event stops with `kErrEventNotSub`. An unknown name stops with `kErrUndefinedLabel` once the previous error is cleared. The nested-run stack budget check still raises its error through the state. Clearing the error between those last two runs is the edge I care about. `ClearError` on the state has to reset the stop flag as well, or the second run would report the stale error.